Browser_NewWindow2 in the main form has grown into one long handler that does two unrelated jobs. It opens a page's popup either as a separate window or as a new tab, and the tab path also carries its own undo for a failed half-open tab. The result is hard to read and hard to change safely. The leftover `(void)isTab` is a sign of how tangled it has become. I want the two paths and the undo kept apart, each readable on its own. Behaviour must stay exactly as it is, including the careful rollback when a tab fails to open.

Today Browser_NewWindow2 first refuses the new window through NewWindowRefused. For a non-tab popup with NewWindowSeparate set, it then builds a frmWeb inline. That means setting aside CreateBrowserPending, loading and showing the window, handing back its BrowserPop[0] object, and counting PageWindowsOpen. On failure it unloads or deleteLaters the half-built window. Otherwise it falls through to the tab path. The tab path snapshots BrowserSet, finds a slot, loads the browser and combo, and on an exception runs an inline rollback. The rollback unloads BrowserNew and ComboWebLocation at the current slot, disables that slot's command buttons, and restores the snapshot. Both paths share one function, so the tab code sits after an early return. The isTab parameter survives into the tab code only as a `(void)isTab` cast.

The cause is plain accretion: nothing is broken, but the function mixes two responsibilities and a cleanup routine. Other handlers are being split the same way. CurrentBrowserShow is being cut into named steps, and CommandWebClose_Click is being cut into allTabsClose, currentTabClose and selectTabsPanelToggle. So this handler should follow.

I'll make Browser_NewWindow2 a short dispatcher. It keeps the refusal check, then calls pageWindowOpen or pageTabOpen on the same `!isTab && NewWindowSeparate` condition as now. Both helpers take ppDisp and cancel by reference, because they set them exactly as the inline code did. The window path moves verbatim. The only difference is that it reaches m_app.set directly instead of through the local `s`, since it no longer shares one. The tab path keeps its `before` snapshot and its try/catch. The stray `(void)isTab` goes away, since the tab helper no longer receives isTab.

The rollback I'll lift into a free function in an anonymous namespace, taking the form, the live set and the snapshot. I could make it a member like the two openers. But it uses only public controls of the form, and I'd rather not widen the class header for a cleanup helper. The alternative of an RAII guard would change when and how rollback runs, which is more than this refactor should risk. A plain function keeps the catch block's order the same: undo, then null ppDisp, then cancel.

The edge cases must survive the move unchanged. The slot condition stays `slot > 0 && (slot > MaxTabs || !before.TabSlotUsed[slot])`. The `slot > MaxTabs` test still short-circuits before indexing TabSlotUsed past its end. The existence checks on BrowserNew and ComboWebLocation stay. The buttons are still looked up with find rather than operator[], because the slot may lie past the last tab button and the undo itself must not throw. The snapshot restore still comes last, so TabCurrentIndex is read before it is reset. In the window path, CreateBrowserPending is still restored after both success and failure.

Beyond this file, the header needs declarations for pageWindowOpen and pageTabOpen. Nothing else calls the old code. Tests should pin down the following. A separate-window popup increments PageWindowsOpen and leaves CreateBrowserPending as it was. A tab popup with a forced failure during browser load leaves BrowserSet equal to the snapshot, with no BrowserNew or ComboWebLocation at that slot, ppDisp null and cancel true. A failure at a slot beyond MaxTabs does not itself throw. A refused popup still sets cancel without touching either path.